A filter list can name any number of scriptlet calls for a single site, and all of them end up in the code that every document of that site parses. A hostile or damaged list can make that code arbitrarily large. Each site's scriptlet calls should have a size limit, with any calls beyond it skipped and counted as skipped.

Today `codeFor` checks each rule against the library. It skips the rule and bumps `skipped` when the token is unknown, when the entry needs trust the list lacks, or when the entry has no function. Otherwise the call is appended to the main or isolated calls. Nothing limits how much accumulates, so thousands of `set` rules for one site all land in the emitted text. The library already has bounds against a damaged library (`kMostBytes`, `kMostEntries`). I'll add a per-site byte cap next to them, with a comment saying why, and make it one more skip condition.

The check compares the combined size of the main and isolated calls plus the incoming rule against the cap. This is only an estimate, since the emitted call probably isn't exactly the rule's length. So the test has to pin down the real property: main call bytes end up at or below the cap. I'll feed 5000 long `set` rules. That is far past 64 KiB, so most rules must be skipped (over 4000), yet some still apply.